When the stack layout is applied again and only a container's size changes, every child of that container gets placed and its transform rewritten, even if the sizes the placement depends on are unchanged. A centred column that only gets wider should not have to rewrite its children. Anchoring them at the centre lets them follow on their own. Apply should leave a container's child placements alone while the children's sizes and the extents the placement depends on still hold. This keeps the count of written transforms, and the tracker's marks, small. A hand-moved child should stay put until the host calls markDirty.

Today StackPass::run takes the listed linkage and a measures_stand flag. When the measurer's answers have not changed, that flag lets it skip measuring again. But place() still positions every child of every container. positionLine always writes top-left anchored offsets, and placedAt checks for exactly those anchors. So a column that only grows wider still walks all its lines and rewrites each child whose offsets moved. For a centred column, every child moves whenever the width changes. The cost is in the placement pass, not in measurement.

I want each StackBox to remember its last placement. That means a placed flag and the main and cross extents the placement was made for, placed_main and placed_cross. It also needs free_main and free_cross, which say whether the written transforms actually depended on each extent. A line justified at the start with no weights does not depend on the main extent. A line aligned at the start does not depend on the cross extent, and neither does one aligned at the centre or end if the items are written against a matching anchor. For that I add an anchor to the line record and pass it to positionLine. I also make placedAt compare against given anchors rather than assuming top-left. keepPlacement handles a container that keeps its layout. It probably still has to recurse into nested containers, which is why the box tracks nests.

Keeping a placement is only sound if nobody else wrote the children's transforms. That is why run gains a placements_stand argument. The owner passes it only when the plan is valid, placements are not dirty, and the canvas is the one last laid out. markDirty and a moved record must reset that state. I could instead compare every child's transform against what I would write, but that is the per-child work I want to skip. link() has to clear placed and nests for each box it relinks. Comparisons of the stored extents should use sameBits on doubles.

The test I have in mind uses three columns inside a row. They have centre/space_between, end/center and start/end alignment and justification. Widening the row should write only the three columns. Making it taller should write the columns plus the five children whose justified position changed, which is 8. A child nudged by hand should write nothing until markDirty, and after it exactly one.